The mapping from an iMagic status-list code to its marker word, and to whether that code means paid, is private to the status-change code. Other code that needs the marker or the paid meaning of a code cannot get it and would have to repeat the switch. I want one public lookup that returns both the marker and the paid flag for a code. The existing note-marking behaviour must stay exactly the same.

Right now markerOf sits in an anonymous namespace and maps codes 3, 4, 5 and 6 to the paid, denied, waiting and refunded marker words, with an empty string for anything else. UpdateImStr calls it for the marker and, separately, computes newPaid as code == 3. So the paid meaning lives in a second place, inside UpdateImStr, and nothing outside this file can ask for either piece. I'll replace the private helper with a public UpdateImStatus that returns a small struct holding the marker and newPaid. The switch then says once, per code, both what is written and whether it counts as paid: true only for 3. UpdateImStr takes both values from that struct, so the equality check goes away. An unknown code returns a default-constructed struct, meaning an empty marker and newPaid false. That matches the old pair of an empty marker and code == 3 being false. I bind the marker as a const reference to the local struct's member, which is fine because the struct outlives its use inside the function.

The struct and the declaration go in the header next to IMagicMarking, and the header comment needs rewording to describe the new lookup. A test should check every code from 3 to 6 for the right marker and paid flag. It should also check that a code outside that range gives an empty marker with newPaid false, and that UpdateImStr's output is unchanged for the same inputs.